Text imports round long decimals differently from what the transaction line finally keeps. This covers both the pipe-separated files dropped into the watch folder and the comma-separated files opened on demand. Their reader never learns how many price decimals the transaction uses, even though spreadsheet imports are told. Values with more decimals than a line stores should be rounded once, half up, straight to the stored precision. For example, a quantity of 2.00049 must be stored as 2.000, and 1.99950 as 2.000. Price and discount should be handled the same way, with price following the configured decimals, so totals match the source document.

Today the drop-folder importer asks the model for a yes/no flag, `tresDecimales()`, and hands it to the kind's `read` callback. The spreadsheet kind passes that bool on to `spreadsheetDocument`. The text kind's lambda takes the bool and throws it away. `readTextDocument` therefore calls `readDelimitedDocument` with only the bytes, the file name and the format. The on-demand CSV path in `TextFileImporter::importOnDemand` has no precision either. So delimited text is parsed without knowing how many price decimals the line will keep. Probably it keeps extra digits or rounds to some fixed step, and the database column rounds again afterwards. That double rounding is how a value like 2.00049 can drift up to 2.001 instead of 2.000.

My fix is to carry the precision into the delimited reader so it can round each field once, to exactly what is stored. I am replacing the bool with an integer count, `priceDecimals`. I could add a bool parameter to `readTextDocument` and let each reader turn it into a count. But that spreads the three-versus-four decision over several places, when the parser only needs a number to round to. This means `DropFolderKind::read` changes to take an int, and the model exposes `priceDecimals()` in place of `tresDecimales()`. `spreadsheetDocument` takes the int too, and `readDelimitedDocument` gains a fourth parameter. Every other caller of these needs a look so it compiles and passes the model's value rather than a constant.

The edge cases are values that sit just below or exactly at a half in the digit being kept. 10.004999 must become 10.0000 and not creep up through an intermediate rounding. 12.345 must go up to 12.35, and 10.005 to 10.0100 when price keeps two decimals. A quantity that rounds up across a unit boundary, 1.99950, must land on 2.000. Quantity and discount keep fixed precisions, and only price follows the setting.

The test should drop a single pipe file holding several lines, one per case. It should wait for the print, then read CANTIDAD, PRECIO and DESCUENTO back from MOVIMIENTODETALLE as text, in insertion order. Each line is checked against the expected stored string, so the check pins the exact digits rather than a float comparison.